The GUI tests each repeat their own setup. They build the path to config.ini next to the executable and delete it by hand, and they look up widgets with findChild followed by a QVERIFY or qFatal. The serial-port test also defines its own message-box closer and other process-level utilities. These copies drift apart, and a test that fails partway can leave a stale config.ini behind. The test files should share one set of GUI-test helpers, and every test should start and end with no config file present.

In the port-list test, refreshButtonAppliesTheMerge builds the config path from applicationDirPath, removes config.ini before it constructs MainWindow, and removes it again after the window's scope closes. If a QCOMPARE fails in between, the function returns early and that second removal never runs, so the file carries over into the next test. The widget lookups are three findChild calls guarded by one QVERIFY. The serial-port test does the same work its own way, with qFatal on a missing widget and a private anonymous namespace of helpers.

I'm moving this into a shared guitest header. Tests will include it instead of mainwindow.h, since the header probably pulls that in. It will expose removeConfig and a child<T>(parent, name) lookup, and it will hold the serial test's BoxCloser, processCpuSeconds, residentBytes and a makeWindow. For the config file I'm using the per-test init and cleanup slots rather than keeping the calls inside the function. QtTest runs cleanup even after a failed check, so the file goes away on every path, and any slot added later is covered without extra code. The window is still scoped inside the test body, so it is destroyed, and has let go of config.ini, before cleanup removes the file. child has to fail hard when a widget is missing, the way the serial helper's qFatal does, because callers will no longer null-check.

Nothing in the merge assertions changes. The combo count, current text and status string should still hold exactly as before. I still need to check whether any other test files repeat the same setup and should move to the header as well.